When a FITS file's data region is shorter than its NAXISn keywords declare, the reader guesses a new image shape from the sample count. The guessed width rarely matches the declared one, so every row after the first lands in the wrong place and the picture comes out sheared. Truncated files should instead keep the declared row width and show only the complete rows (or complete planes of a cube) that are actually present. The header should record how many were declared and how many are present. A file holding less than one full row should be reported as unsupported, not as a garbled image.

Today `__frm_FitsSizes` computes `samples` from the data region and the bytes per sample. If that is below one, it returns 0 before it even reads the axis sizes. Otherwise it compares the declared volume `image` with `samples`. An exact or smaller image is handled in the first branch. Anything else that is not `done` falls through to `__frm_DataSizeGuess`. That guess is fine when no shape was declared. But when NAXIS1 is known and the file is merely truncated, throwing away the declared width is exactly what breaks the output: the data is still laid out row by row at that width.

So I want a separate path for the case `!done && image > samples && s.x > 0`. In that case I keep `s.x` and cut the other axes to whole units. For a cube (`z > 1`) I keep `y` and reduce `z` to `samples / plane`, provided `x*y` does not overflow and at least one plane fits. Otherwise I collapse to a single plane with `y = samples / s.x`. The remaining samples past the last whole row are simply not shown. The image==0 case and undeclared shapes still go to `__frm_DataSizeGuess`. I will put this in a small helper, `cutToWholeRows`, so the main function stays readable. It sets `result = 0` like the guess path does, because the sizes no longer match the header.

The header record needs to carry what happened, so I am adding `rowsDeclared` and `rowsPresent` to `FitsHeader`. Declared is `max(y,1) * max(z,1)` taken before cutting. Present is `y * z` after cutting. I treat y and z below one as one so a 1-D or 2-D header still counts sensibly.

There are two edge cases. First, the early `samples < 1` return. I move `axisSizes` ahead of it so that, when a width is declared, `rowsDeclared` is set there too. `rowsPresent` stays 0, which assumes the header comes zeroed from `__frm_FitsHeaderInit`; that needs a look. Second, data present but shorter than one row gives `y = 0`, so `rowsPresent` is also 0.

`__frm_FitsHeaderToDesc` then reports `kIoUnsupported` when something was declared but nothing is present. Otherwise it reports `kIoDone`. Its bare 1 and 2 returns become `kIoEmpty` and `kIoDone`. Callers that checked literals, and any that must now handle `kIoUnsupported`, still need checking.

While I'm here, the local `clampI32` goes in favour of the shared `satNarrow<int32_t>` from util/numconv.h, so narrowing is done one way across the readers. The table parameter becomes `const FitsKeyword*` to match the keyword table now being constant, with per-scan counts living in the header.

Tests should pin down several cases:
- A truncated 2-D image keeps NAXIS1 and reports `floor(samples/width)` rows.
- A truncated cube keeps whole planes with Y unchanged.
- A cube with less than one plane becomes Z=1 with whole rows.
- Data shorter than one row yields `kIoUnsupported`, and an empty data region after a header declaring a width yields `kIoEmpty`.
- A header with no NAXISn still goes through the guess.
- Exact-size files are unaffected.